The page view and the dialog view each keep their own Qt list box, colour conversions, rectangle conversion and text-alignment rules. The copies can drift apart. Pages and dialogs should share one skin-level list box and one set of drawing helpers, and the page-view test should follow the new list type.

At present the page view builds its lists as PageList, which lives under page/qt. The page view also carries its own ToQRect, a ToQColor that unpacks a packed colour value, FormatFlags, and a creation row height. The dialog view repeats most of this with its own ToQRect and ToQColor, an AlignmentOf helper, list colours and a template row height. Both views also pull in QColorDialog, QMessageBox and QListWidget for the same chores.

I am moving the list box into skin/qt as QtListBox, which is built from a ListBoxLooks. The shared conversions and QtTextFlags go into qt_draw, and the modal helpers go into modal_qt. I prefer this to leaving each view with its own copy, because one home keeps row height, centring and clipping the same everywhere.

PageQtView::List and the lists_ map then have to use QtListBox, and the forward declaration in the header changes to match. This test's include and its local variable type change too. The test should still show that a move over a list reports an entry and a click chooses it. It should also show that ListSelection starts out empty on a fresh list.